When the editor's text is replaced by another program's version of the file, Ctrl+Z cannot bring the writer's own text back. The replacement wipes the undo history. The writer should be able to undo the swap in one step, so that another program's save never silently costs them their words.

Today ReplaceEditorText keeps the cursor position and the scroll value, then calls setPlainText. In QPlainTextEdit that call clears the document's undo stack, so after the file is read again there is nothing left to undo. What I want is an edit the undo stack records. I'll take a QTextCursor on the document, select the whole document, and insert the new text, all inside one beginEditBlock/endEditBlock pair so that Ctrl+Z undoes it in a single step. After that I put the cursor back, clamped with qMin against characterCount() - 1 because the new text may be shorter, and restore the scroll bar value as before. I rename the function FollowEditorText and update its header comment to match.

Opening a file is a different case: there setPlainText with no undo history is still right, so the form's Load keeps that call and moves the cursor to the end. Inserting text emits the change signals the way typing does, so I need to check whether the document's change tracking now reads the followed text as the writer's own edit. A test should pin down that one undo after a read-again brings back exactly the previous text. The document test's fake editor records an Undone value in Follow for this purpose.